The map view's commands, mouse gestures and settings dialogs all write into one view state, and that state mixes two things: what the user asked for (month, display mode, range, centre, zoom, observer) and what the last repaint worked out (map centre pixels, base radius, scale in pixels, the pending redraw action). The background repaint reads the same state, so every command must first stop the repaint under way. Commands should change only the user's settings, with zoom kept in whole-globe radii. Hit tests and drags should use the picture actually on screen, and a running repaint should stay undisturbed until a newer request replaces it.

Today each function here takes a ViewState and does two jobs. It changes the user's choices, and it sets redrawAction so the repaint knows what to do. Hit tests and zooms also read mapCentreX, mapCentreY, baseRadius and mapScale, which layoutView wrote into the same struct during the last repaint. Zoom is stored as mapScale in pixels, so the dialogs convert it with baseRadius in both directions. The dialog-only choices also live there: observerInputMode, the search city index, and the pending search type, which is passed in separately.

That mix is the cause. The repaint runs in the background against this one object, so the widget's settle() has to stop it before any command can touch the state. Pixel-based fields also go stale when the window resizes. I don't want to add locking or copy the whole state around each command. I'd rather split what the user chose from what the picture shows. ViewSettings keeps only choices, and zoom becomes a magnification in whole-globe radii. The picture shown carries its layout, projection and range together as ShownMap, and commands take that as a read-only input. layoutView then returns a layout instead of writing into the settings. The dialogs' own choices move into DialogChoices. Commands stop naming a redraw action, because the widget will ask for one when it sends a request.

The zoom code needs the most care. The current magnification is the shown map's mapRadius divided by its baseRadius, and I fall back to 1 when baseRadius is not positive so there is no division by zero. zoomMapAt still lays out a regional copy of the settings, now at the clamped new magnification, and takes the radius and centre pixels from the layout it returns. Clamping to minWheelMagnification and maxWheelMagnification now works in radii directly. zoomMap keeps its unclamped behaviour. Panning on Mercator is unchanged apart from where the projection comes from. On the globe it recentres at the shown magnification, so the zoom level survives a drag.

In the dialogs, storeDisplay stores the typed magnification as is instead of rounding a pixel scale. loadDisplay reads the magnification through rangeMagnification. I need to confirm that this reads right for the globe and regional ranges. placeObserver no longer forces the input mode to typed, since that choice now belongs to the dialogs. It still clears observerCityIndex, so choosing the city table afterwards leaves the observer in place. I should check that the dialogs still open on a sensible choice after a click on the map.

Other code has to follow. previousEclipse needs the session's search and catalog, and nextEclipse only set an action, so both leave this file and probably become requests made by the view widget. showListedEclipse takes the hit list and the selected index instead of the whole session. The header changes its declarations, and MapView holds its own settings plus a pending action instead of settle(). The tests change too: the search-dialog fixture builds from DialogChoices, and the window test starts at April 2024 through the frame's constructor.

Tests should pin down a few things. Zooming in and then panning on the globe keeps the magnification, and a wheel zoom at a pixel keeps the point under that pixel where it was. The clamp holds at both ends, and a map with a zero base radius doesn't break. A display-dialog round trip returns the magnification it was given. A command issued while a repaint is under way changes the settings without stopping that repaint early.